Several test files each carry the same preprocessor block for detecting AddressSanitizer builds. The detection should live in one shared test-support place so every test asks the same question the same way, and a future fix to it lands everywhere at once.

In this file, OwnAllocator is set from an inline preprocessor cascade. It checks __SANITIZE_ADDRESS__ (the GCC spelling), then __has_feature(address_sanitizer) (the Clang spelling), and otherwise yields false. At least two other test files hold a near copy of that cascade under the name Sanitized. The copies can drift apart, and it is easy to write one that forgets the __has_feature guard. I want a single header under support/, with a constexpr bool in the test namespace, called test::UnderAddressSanitizer. Each file then sets its local constant from it. I keep the local names OwnAllocator and Sanitized so that the code using them stays as it is.

The shared header must keep the cascade exactly. The nested #if inside defined(__has_feature) matters, because some preprocessors fail on __has_feature when it is undefined. Every copy also has to move over at once, or the duplication survives. A test should check that the constant is true in an ASan build and false in a plain one.